The test driver's header comments are misleading. Find claims to search the innermost modal form, but it searches whatever form it is given, and ModalForm has no comment at all. In the source, the key and mouse helpers repeat the same event-building and form/window checks. Some clicks also dereference a missing parent form instead of failing with a clear error. Tidy this so the documentation is accurate and test failures are clear.

Find takes a form argument and searches that form's children, but its comment describes the innermost modal form. That is really ModalForm's job, and ModalForm is undocumented. I'll reword Find's comment and give ModalForm its own note saying it throws when no form is modal. The private queue entry, Pending with fields step and newModal, doesn't follow the capitalised T-prefixed naming used elsewhere. I'm renaming it TPending with Run and NewModal and updating Idle to match. Idle's behaviour stays the same: it still waits for a newer ModalSerial when NewModal is set.

KeyDown and KeyUp build identical events apart from the type, so both will call a private PostKey. The parent-form lookup in CenterOf and the window check in MouseEvent go into file-local helpers, FormOf and WindowOf. Click and DoubleClick currently dereference GetParentForm directly and probably crash on a control with no form. Going through FormOf makes them throw the same Exception instead. A test should pin that: clicking a control that has no parent form raises "the control is not on a form". It should also check that key events still reach KeyWindow.